When a monster card flips over, the step that plays its flip sequence waits for the sequence to end. If the card's animation lacks that sequence, the step never ends, and everything queued after it on the card stalls for good. The flip should skip a sequence the animation does not have, so the card's queue keeps running.

Today A3MonsterCard::FlipOver appends a flip sound and then a PlayAnimSequenceSeqItem for the chosen sequence. It guards only against a null m_pTileAnim. When the animation is present but lacks the named sequence, the step probably waits on an end that never comes, and it holds m_Sequencer behind it. The same unguarded pattern turns up in A3Scene for the arrow "Active", the key "Popup" and the stylus "Tap". So rather than patching this one site, I'm putting a shared a3::QueuePlay helper next to MemoryStep. It hashes the name once, checks anim->HasSequence, and appends nothing otherwise. The card then calls it and drops its own PlayAnimSequenceSeqItem include.

The null check moves into the helper, so behaviour with no animation is unchanged. A test should build a card whose animation lacks the flip sequence, flip it, and check that later steps on its sequencer still run. A second test should check that a card that has the sequence still plays it.